The archive tests for the T2G packer carry their own private byte-level writer for the archive format: a little-endian helper, a header builder and an entry builder, plus a hand-poked byte offset for the odd stored-size case. Other tests that need T2G bytes cannot reuse it, and the file is long and repetitive. Expected archives should be describable in one line each, from a writer shared with other tests that stays independent of the packer. The repeated field-by-field assertions and near-identical manifest-fault checks should be condensed, with the same behaviour still pinned down.

Today the test file builds its expected archives itself. `U32` appends a little-endian word, `Header` writes "T2GF", a reserved word, the long flag and the count, then pads to 64 bytes in the long form. `Entry` writes a reserved word, a 24- or 52-byte name field, the data size, the stored size rounded up to 4, then the data and padding. That is the right idea, since it checks `BuildArchive` against the format table rather than against itself. But it lives in an anonymous namespace, so no other test can build a T2G, and each expected archive takes three or four statements. The odd stored-size case is the worst part: it builds a normal entry and then writes 6 into `odd[16 + 4 + 24 + 4]`, an offset the reader has to work out.

I want the writer moved to a shared support header as `testsupport::BuildT2g`. It takes a list of entries, each a name, data and an optional stored-size override, plus a long-form flag and an optional count override. That one call covers every case here. Plain archives and long-form ones map directly. The odd case becomes `{"a", {1, 2, 3, 4}, 6}`, and the broken headers become `BuildT2g({}, false, 0)` and `BuildT2g({}, false, -1)`. The -1 has to land as 0xFFFFFFFF, as the old `Header(false, 0xFFFFFFFF)` did, so the reader still reports "count -1". The override must keep the old layout. The stored field reads 6, but only the four data bytes follow, so the next entry starts 4 bytes on. That is what the test relies on to check that listing rounds the stored size down. I need to get that right in the helper rather than assume it. With the memcpy gone, `<cstring>` can go too.

An easier route would be to keep the local helpers and only tidy the call sites. But another test will probably want T2G bytes as well, and a second copy of the format would drift. Building expectations with `BuildArchive` itself would defeat the byte-for-byte test, so the shared writer must stay independent of the packer.

The rest is compaction. `Pack` can return a braced initializer, which depends on `t2g::PackEntry` declaring its members in the order name, data, originFile, originLine. I still need to check that. Groups of single-field EXPECTs become one `std::tuple` comparison. String literals compare against `std::string` members, and `9u`/`12u` against the size fields, which should be fine whatever unsigned type they are. One failure then shows every field at once. The manifest faults become a table of file text and expected suffix. Each one is written to the same `m.pack`, so it is simply overwritten. The duplicate-name message names the manifest twice, so the table uses a `@` placeholder that is replaced with the path.

One behaviour shifts here. Every fault now runs through `BuildArchive(ReadManifest(path))`, where only the duplicate used to. That is harmless because the other three throw inside `ReadManifest` before any archive is built. `write("dup.bin", "1")` must also happen before the loop, so the duplicate case finds its file.

The pinned behaviour should stay the same. Byte-for-byte equality holds for short and long forms, including the forced long form and the 23-character name that stays short (flag byte 8 is zero). The second listed entry keeps its offsets and sizes, the odd archive still places "b" at data byte 5, every broken-archive message stays as it was, the `../evil.bin` extraction is still refused, and the manifest line numbers and messages are unchanged. If all of these still pass against the new writer, the move lost nothing.